When the HA vendor library's connect call is refused (for example, hpsom_wp_connect() returns error 9), the enhaclnt trace says the connection "has been lost". That connection was never established, so the line misleads anyone reading the trace. The line should say the connection could not be made, as the ensa client already does.

Today the test for a refused connect expects "Connection to HA Test Vendor Library 'ABC_00_HPSOM_ENQUEUE' has been lost." The state does end up as ENHA_ST_LOST, but "lost" is only true for a connection that existed. The ensa client already avoids this wording when it was never connected, but it does so with a condition written inline in ENSA_Status. I want that decision to live in the shared EncCliStateText, which takes an everConnected argument and returns "Connection to &1 '&2' could not be made." for the lost state when nothing was ever connected. Then ENSA_Status and the enha status path both pass their flag and get the same wording, with no copied condition. Every caller has to change: the ensa state-line test passes 1 so it keeps the "lost" text, and the enha side probably needs an "ever connected" flag of its own. Someone still needs to check where that flag gets set.

The test should require the "could not be made" line and should find no "has been lost" anywhere in the trace, printing the trace when it fails. It should still check that the state is ENHA_ST_LOST, that the library is unloaded, and that a second connect is accepted.